The texture manager's refusals are incomplete. Today it checks the texture budget only after an image has been decoded, so a texture that is too large is decoded first and only then refused. A texture that GL cannot take when it is drawn is never reported to the image-refusal observer at all.

Wanted: an image that would pass the budget is refused, and named, from the size its header declares, before any pixel data is read. A texture GL turns down is reported under the name its manager holds: its cache name, or its file name when it has none.

The existing tests install the refusal observer by hand, and one of them also sets a budget with `Ovex3DSetTextureBudget`. They put back what they changed only on their last lines. If an ASSERT fails earlier, the test returns with the process-wide observer and budget still changed, and later tests run against that state. I am adding more tests that touch the same globals, so I first move this into a small RAII guard. It clears `refusedNames`, installs `RecordRefused`, remembers the previous observer and the current budget from `Ovex3DGetTextureBudget`, and restores both in its destructor. It also has a `Budget` setter. The two existing tests then lose their manual cleanup.

The main need is an earlier budget check. As I understand it, the manager compares a texture against what is left of the budget only once the image has been decoded. That means a header claiming a huge size is paid for in decoding before it is refused. The fix in the manager sorts a file into a kind by extension, using the same substring rule and order the loader uses. It then reads only the declared width and height through each format's size reader; for BMP and Sun raster that is the kit's new `Ovex3DReadTextureSize`. It refuses with `PastBudget` when the current texel bytes plus width × height × 4 would exceed the budget. I prefer this to checking the decoded result earlier in the existing path, because the whole point is to never start the decode. When a header cannot be read, or declares a non-positive size, the pre-check gives no answer and the normal load reports why, so broken files keep their current behaviour.

To prove nothing is decoded, the test truncates real fixtures just past their header: a GIF, a transparent GIF, a JPEG, a PNG and an RLE SGI file. It checks that each cut is shorter than the original. It then sets the budget to exactly the current `Ovex3DTexelBytes()`, so no texture fits. If such a file were decoded, it would fail as broken and go unnamed. So the expectation that each file is refused, named exactly once, with `PastBudget` shows that the header path decided. `LeftOver()` must stay zero so that no converter intermediate is left behind. The kit reads `wood.bmp` and `wood.ras` itself, and I check that they are refused by header too.

The second gap is GL refusal at draw time. The kit now calls a hook with the `RkTexture` it could not upload. Only the manager knows the texture's name, so the manager installs the hook and keeps a list of live managers to map the texture back. The name reported is the cache name when there is one, otherwise the file path.

Testing that through a real failed upload in this file would be awkward. Instead, the test loads one texture with the cache name "Wood" and one from `wood.ras` with no name. It reads the installed hook by swapping in null and immediately putting it back, and asserts the hook is non-null. It calls the hook directly with both textures. The expected names, in order, are "Wood" and the file path, with the refusal kind `NotTaken`. The renderer side, which tells the hook once and draws the faces plain, belongs in the render tests.

Other places must follow: the public header declares the size reader and the hook setter, and the test file now includes the interface header for them. The manager has to drop itself from the live list when it is destroyed, which still needs a look.